Tests that run a local TCP server on a port the system picks can fail now and then. That port comes from the same range the system uses for the outgoing ends of client connections, so the two can clash. The scripted-server test for the command-line tool should pick a server port that stays out of that range, like the other tests that run local servers.

Today `CtlAgainstScriptedServer` calls `server.listen(QHostAddress::LocalHost, 0)`. That leaves the port choice to the kernel, which takes it from the ephemeral range. Outgoing client sockets take their local ports from that same range. When the test server's port falls there, it can probably clash with the local end of a client connection, and the test then fails now and then for no reason in the code under test. The other test files are moving to a shared helper, `test::listenBelowClientPorts`, in `tests/support/loopback_port.h`. It is used by `HostileServer`, by the scripted-server test, and by the takeover test.

I'll include that header and swap the one `listen` call for `ASSERT_TRUE(test::listenBelowClientPorts(server))`, keeping the default address. I could patch this test on its own, but one shared rule keeps every local server in line. The `ASSERT_TRUE` must stay, so the test still stops if no port can be bound. The rest of the test keeps reading `serverPort()` as before, and what it checks does not change.